The program's translation table has no rows for the new Charts page. That page's 12 captions, counting the box that turns the page on, and its span list cannot be translated, so a Polish user sees English text there while the rest of the window is in Polish. Every Charts caption should be in the Captions section, after the window's existing 74. The span list should be in the MultiLines section with its Polish entries. The table test should check the new counts and order so nothing drops out later.

Today the test says the Captions section has 74 rows and MultiLines has 14. The MultiLines rows end with DataTime.Items. In the list code, DataTime is the one entry with a null parameter, and ListEntries returns UpdatePeriods() for it. The span list of the Charts page is a list with no protocol parameter behind it, much like DataTime. So the table itself has to grow, and the list code has to cope with more than one list that has no parameter.

In the list code I'm giving each list a named source: UpdatePeriods for DataTime and ChartSpans for ChartSpan. This replaces the null test. ListEntries looks up the parameter first. If there is none, it falls back to ChartSpans() or UpdatePeriods() and lays the Polish words over them when PolishOf has an entry. ChartSpans has an entry; UpdatePeriods probably does not, so its entries stay as they are. Each list also gets a boolean, true everywhere except ChartSpan, and what that flag controls in the table still needs a look.

The new captions should go after the old 74 rather than in among them. That keeps every row that exists today at its current index, so anything that depends on that order still works. The test should pin the counts as 74 + 12 and 14 + 1, which keeps the old numbers readable. It should check that row 73 is still Label52, so the old block is untouched. It should also check that ChartSpan.Items is the last MultiLines row, after DataTime.Items. The section names and the other counts don't change.